Two things in the help windows mislead the user. During a demonstration, the page window is a narrow tool window, and its title bar cuts the caption "PRESS ANY KEY TO CANCEL" short, so the user can't read how to stop it. In the tutorial, the Play Motive, Play Phrase and Play Sentence buttons play something other than the motive the page talks about. Playing can also scroll the period row away from where the step put it, and some button labels don't fit. The page should play what it describes, keep the row still, show whole labels, and say clearly how to cancel.

Today the help form sets its title to "PRESS ANY KEY TO CANCEL" and gives the whole fixed-size area to its text browser. On a narrow window with Qt::Tool, the platform's title bar clips that caption, so the only instruction for stopping the demonstration is partly hidden. In the step form, the play buttons derive their target from the step number: motive step_, phrase step_/2, sentence step_/4. That arithmetic assumes one motive per step. The tutorial's steps don't map that way. The comment I want in the test notes that at step 2 the page is about motive 5, the one holding the note at position 20. So pressing Play Motive plays the wrong material.

For the help form, I'd rather repeat the caption inside the window than try to widen the title bar, which the platform controls. A bold, centred label along the bottom edge, with the browser shrunk above it, keeps the fixed size. Cancelling has to update the label along with the title, so the two never disagree.

For the step form, I'll stop computing indices from step_. Each tutorial step already names the motive it shows, and a helper can turn the period and step into motive, phrase and sentence indices. If it returns nothing, the buttons do nothing, which is better than playing a wrong index. Separately, the form's layout hard-codes its widths, so some labels are clipped. Sizing the row from its size hint, with the design width as the minimum, fixes that without shrinking anything.

Playback shouldn't move the period panel's scroll position. The step puts the row in place when it shows the page, and the main window places the form clear of the motive and the open development panel. A click should leave that arrangement alone.

The tests belong with the existing help window tests. For the help form, I'll check several things:
- The cancel line exists and says "PRESS ANY KEY TO CANCEL", matching the title.
- Its font measures the text within the label's width.
- It sits on the window's last pixel row, and the browser ends at or above it.
- After cancel(), both the label and the title read "CANCELLING...".

For the tutorial, I'll confirm through the scripted prompt and advance twice to step 2. Then I'll check every push button's width against its label's horizontal advance, tracing each label so a failure names the button. Next I'll click Play Motive with the capture log cleared, wait while the motive player is playing, then stop. The first note-on with non-zero velocity should carry the period key's pitch for position 20. That needs the motive player and period panel headers, plus a way to read the scroll position, which the test compares before and after the click.